When a revocation certificate is read on its own, for example from a file that holds only the revocation and no key, it sits alone in that database. Adding that database's keys into a keyring that holds the revoked key brings nothing over, so the key is never shown as revoked. Separately, adding OpenPGP signatures, or moving keys, into a database leaves its cached trust and validity as they were, so a newly imported revocation or certification has no effect until something else forces a recomputation. Both should take effect as soon as the import happens.

Today `qelKeyDBAddKeySetLocal` walks the incoming set with `qelKeyIterNewOnSet` and copies each object with `qelKeyDBCopyObjectLocal`. It collects the copies into an enumerated set when the caller asks for one and the target already had keys, then calls `qelKeyDBMarkChanged`. A revocation certificate read before any key is kept at the top of its database as an opaque placeholder. It lies outside every set except the root set, and it is probably never yielded as an object the loop would copy. So it is silently left behind. Nothing in this function, and nothing in `qelKeyDBMoveKeys`, tells the target database that its trust computation is out of date. That is the second half of the problem.

For the lone revocations I want the walk to happen only when the caller adds the root set of a different database. That is the only case where those placeholders belong to what is being added. After the normal object loop, and only if it succeeded, I walk `from->firstKey` and keep nodes that are opaque, placeholder and not deleted. For each one I ask `qelKeySigLoneRevocationTarget` for the key of the target `db` the packet revokes. A small helper in an anonymous namespace, `loneRevocationTarget`, keeps that filter out of the loop body. A certificate that revokes no key in the target is skipped. So is one that revokes a key of its own source database. In one ring it was read before that key, and there it counts for nothing, as gpg treats it. Importing it would give it a force it never had at home.

Matched packets go in through `qelKeyDBAddPacket` under the revoked key, so they are placed and checked like any signature added there. I don't want a separate copy path that would skip those checks. If that call returns null while the status is still no-error, I treat it as out of memory rather than carrying on with a missing copy. For the collected result set I push the revoked key itself, since that is the object in the target the caller would care about. The push is wrapped for `bad_alloc` like the existing one.

For trust I track whether any OpenPGP signature arrives. A copied object of type Signature that is not X.509 counts, and so does any placed revocation. Only then do I call `qelKeyDBMarkTrustStale`, after the early error return, so a failed add doesn't mark anything. CRLs and X.509 certificates have their own checks, so they don't force a recomputation. `qelKeyDBMoveKeys` moves whole keys, which may carry any signature. There I mark the target stale unconditionally.

One edge case is that `qelKeyObjRawPacket` may return null for a placeholder. I guard on that before calling the revocation lookup. Another is a lone revocation that matches in both databases: the check against `from` decides, and it is skipped. I still need to look at what the last boolean passed to `qelKeyDBAddPacket` means, and make sure false is right for an imported, not-yet-trusted packet.

Tests should read a bare revocation certificate into one database and a key into another, then add the first database's root set to the second. The key should then read as revoked and appear in the returned set. An unrelated revocation, and one revoking a key in its own database, must not be copied. Adding a non-root set must bring no lone revocations. Adding a certification, and moving keys, should each make a later validity query reflect the new signatures.